In the Kavrin fast mode, a frame where only one channel recorded its tag is already copied out as a zeroed gap, but the frame record may not agree. The frame record should also mark such a frame lost while still reporting the left half's tag. Paired frames should stay unlost.

The test OnlyTagsBothChannelsRecordedArePaired already checks the image path. CopyValidToImage(45, ...) succeeds and leaves every pixel zero, which means frame 45 is treated as a gap. CopyValidToImage(95, ...) fails outright. Nothing in this test yet checks what GetFrameRecord reports for the same frames. If the record disagrees with the image, a saved sidecar could describe a gap as a real frame. Or it could drop the tag that identifies where the gap sits. I still need to check how GetFrameRecord builds the entry in this mode, and whether it uses the same pairing rule as the copy path.

I want the record to treat the gap the same way the image does: entry.lost is true. I also want it to keep the tag, because the left half did record one. Leaving the tag empty would hide which frame went missing. The test should pin four things. Frame 45 is lost with tag 150. Its neighbour, frame 46, is properly paired, so it is not lost and has tag 151. ASSERT on the GetFrameRecord return value, so a failed lookup stops the test before the entry fields are read.